The benchmark suite compares quenloft-cli against curl on a direct fetch of 1000 small movies, but it says nothing about how the CLI does when it goes through a forward proxy. Proxy support is a separate path in the client, and a slowdown there would go unnoticed. I want a benchmark that fetches the same 1000 movies of 10 KiB through one local forward proxy, with quenloft-cli using the proxy and curl using the same one. The runs should alternate as the direct comparison does and report medians and the ratio. The goal is that our tool is no slower than curl.

Today the benchmark file has CliVersusCurl, which builds a site of 1000 movies of 10 KiB plus an index page, serves it with nginx, and times quenloft-cli against curl --remote-name-all over five alternating rounds. It then compares the medians against a ratio goal of 0.77. CliMemory1GiB checks peak resident size. Neither goes through a proxy. The client's socket layer now has an OnTunnel hook that runs before AfterConnect and swaps in TunnelHost. That makes the proxied path different code, and nothing here measures it.

I plan a new benchmark, CliVersusCurlThroughProxy, placed right after CliVersusCurl. The proxy will be tinyproxy, started through a test-support helper, TinyProxy, in tests/support/TinyProxy.h. It works like NginxServer: an Available() check so machines without tinyproxy skip cleanly, and a Url() for the proxy address. The skip message will name all three needs: nginx, tinyproxy and a built quenloft-cli. The helper probably still needs writing or checking, so I have to confirm it exists with that interface.

The site setup repeats CliVersusCurl: 1000 names under m/, one embed per movie in index.html, with nginx rooted at the temp dir. I could factor the site building into a shared helper. I'd rather keep the two benchmarks readable on their own for now, since the duplication is small. For curl I pass -x with the proxy URL and list all movie URLs explicitly, so curl does no parsing. Our CLI gets --proxy and the index page, and it finds the movies itself. That is the same asymmetry the direct benchmark accepts.

The rounds alternate cli then curl in fresh folders, cliN and curlN, under one work TempDir. That way drift from caches or the disk hits both tools alike. Curl's folder is created beforehand because RunQuiet runs it in that folder. Our CLI gets its folder via -o. Failures are counted from non-zero exit statuses, not asserted, so one bad run still leaves numbers to read. The iteration time is the median of our runs. The counters are cli_median_s, curl_median_s, ratio_cli_curl and failed_runs, and a printf line states the goal of 1.0. Unlike the direct benchmark I leave out the file-creation timing and the min..max range. The proxy hop is the point here, and the disk caveat is already reported next door.

The goal is looser than 0.77. A single forward proxy adds a hop for both tools, and through HTTP proxying both may be bound by the proxy's per-request handling. Parity is the honest target. If tinyproxy turns out to serialize badly, the ratio tells us little, and I'd want to see failed_runs stay at zero before trusting it. I will also pin it to Iterations(1) with manual time and millisecond units, like its neighbour.

While here, two over-long lines in this file get rewrapped: the open() call in FileCreateMicros and the printf in CliVersusCurl. The behaviour stays the same. What the benchmark should pin down is that both tools complete all 1000 fetches through the proxy with no failed runs, and a ratio of our median to curl's at or under 1.0.